When an error is raised, the launcher first checks that the frames the unwinder will pass form a chain that ends, so that a corrupted chain cannot make the search for a handler run forever. Today that check walks every frame to the end of the stack and gives up after a fixed number of frames. A legitimately deep stack therefore gets its raise abandoned, and every raise pays for walking frames the unwinder never reaches. The check should stop where the error will be caught, and a deep but well-ordered stack should never stop a raise.

Right now `Raise` builds its record and then calls `WayOutEnds()`. That function runs `_Unwind_Backtrace` with `CheckWayOut`, which accepts a frame only while `FrameOrder::Next` agrees and while a counter stays at or below `kLongestFrameChain`. The walk stops on an IP of 0 or when the backtrace runs out. Two things are wrong with this. The cap of 1 << 16 frames is arbitrary, so deep recursion that is perfectly well ordered gets its raise abandoned. And the walk goes all the way to the outermost frame, although the unwinder's search stops at the first catch clause that takes the error. Frames past that clause don't matter: a damaged chain out there can't hang this raise, so it shouldn't be grounds for giving the raise up.

The cap isn't needed at all. `FrameOrder` never lets a frame sit below its callee, and it allows at most two frames in a row at one address. Under those rules the chain can't return to a frame it has already passed, and the stack has an end, so the walk always terminates. Raising the cap would only move the failure to some other depth, so I'm dropping the counter and the constant and relying on the order alone. The comments on `FrameOrder` and on `Raise` in the header should say this. Anything else that refers to `kLongestFrameChain` still needs a look before I remove it from the header.

To stop where the unwinder stops, I ask the frame the same question the unwinder asks. For each frame that has language-specific data, I call `__gxx_personality_v0` in `_UA_SEARCH_PHASE` with the real exception. A frame without that data has no handler, and I don't call the personality routine for it.

To get the exception object, I copy the `std::exception_ptr` into a pointer. I assert that the two have the same size, and the Itanium `__cxa_exception` header sits just before the object. I declare that header's layout myself and use `#error` if the ARM EABI unwinder is in use, because its layout differs.

A `_URC_HANDLER_FOUND` result alone isn't enough. A noexcept frame, or a C function's clean-up table read by the C++ routine, can report a "handler" whose `handler_switch_value` is 0, meaning terminate. I count a frame as the end only when that value is greater than 0. Walking past such a frame costs a little time but never ends the walk early at a frame the unwinder would pass.

In its search phase the personality routine writes `handler_switch_value`, `action_record`, `language_specific_data`, `catch_temp` and `adjusted_pointer` into the header. I copy the header before the walk and put those fields back afterwards, so the rethrow starts from the state `Raise` handed in. The order check still runs before the catch check, so even the catching frame has to be in order. The IP-0 check and the `g_checking_way` guard around the walk stay as they are.

Tests should pin down several cases. A raise beneath recursion much deeper than 65536 frames must be caught normally. A circular or downward chain must still be abandoned. A catch clause near the raise must stop the walk even when the chain beyond it is broken, and the error must still arrive with the right type and object. A noexcept frame between the raise and the handler must not end the walk early.